The trajectory driver has been reworked so that it takes a single typed parameter record, and it now returns its output table inside the results instead of filling a caller-supplied array. The benchmark for the fixed and well trajectory variants still calls the old entry point with separate inputs and an empty table, so it no longer builds. It needs to build and run again against the new interface.

The benchmark fills a `TrajectoryInputs` struct and, on every iteration of `BM_Tracerun` and `BM_TracerunWell`, creates an empty `rt::make_real(0, 0)` array. It then calls `run_trajectory_method(root, variant, in, table, &r)`. The driver now takes the root context, a `TrajectoryParams` record and the results pointer, and the table travels inside `TrajectoryResults`. The raw plug-in style inputs are now `ccs::trajectory::PluginInputs`, declared in `trajectory/trajectory_entries.h`, and `plugin_params(variant, inputs)` converts them into the typed record. So the old call signature is gone and the benchmark has to follow.

The test file gets the same treatment, and I'll match it. I alias `TrajectoryInputs` to `PluginInputs` so the setup code that assigns fields by name stays as it is, and I include the entries header. The per-iteration table allocation goes, and each call passes `plugin_params(Variant::Fixed, in)` or `plugin_params(Variant::Well, in)`. Converting inside the loop adds a small cost to the timed region, and that cost probably isn't exactly what the table allocation cost before, so the figures may shift slightly. I could hoist the conversion out of the loop, but that would change what each iteration measures, so I'll keep it inside. No new test is needed. The benchmark only has to compile, and it still reads `r.r[6]`, which stays in the results.